The test code that builds synthetic transmit files calls every dataset description `spec`. That covers the local variables of type PdsSpec and SequentialSpec in the extraction, directory and large-file tests, and the parameters and members inside the builders. The word reads like a test specification or a format spec, not like the recipe a test fills in and hands to a builder. I want one clearer, consistent name for these descriptions across the tests and the builders. Behaviour must not change: the same files get built, the same assertions run, and everything passes as before.

Today each test in this file makes a description with a statement like "PdsSpec spec;". It sets fields such as Recfm, Blksize, BlocksPerRecord, EofInLastRecord, MaxSegment and Members. It then passes the description to the Opened helper, which calls BuildPds. Later it compares extracted bytes against spec.Members[row].Data or spec.Records. The Opened constructor takes "const PdsSpec& spec" and forwards it to BuildPds. The same name runs through the builders: BuildSequential takes a SequentialSpec named spec, the Layout struct holds "const PdsSpec& spec", and Copyr1 and Copyr2 take one too. The directory and large-file tests follow the same pattern.

The problem is only what the name suggests. In a test suite, "spec" is easy to read as "the thing under test" or as a reference to the transmit format. The object is really a plan the builder follows to write bytes, and the tests then check the decoder against that same plan. I'll use "plan" for every local, parameter and member that holds one of these descriptions. It has the same length as the old name, so the indentation of the multi-line member initializers still lines up. That matters in blocks like the three-member list in BlockChainsGiveExactlyTheMembersBytes, where the continuation lines are aligned under the opening brace.

I'm leaving the type names PdsSpec and SequentialSpec alone. Renaming them would spread into every header and call site for little gain, and the type name next to the variable still says clearly what it is. Other variable names stay as they are: the PdsSpec called f in ColumnSetFollowsTheBlockedBitAlone, the Bytes called data, bytes and cut, and the Opened objects o, good and full. Those already say what they hold.

The builder side needs care. Layout is a struct with a reference member, so every use inside it has to follow the new name. That includes plan.TracksPerCylinder and the loop over plan.Extents in Address, plus whatever else in that file reaches the member. If Layout is built with a designated or named initializer anywhere, that spot has to change too; a positional brace initializer would not care. I still need to check how it is constructed. Copyr1 and Copyr2 fill their records from plan.Blksize, plan.Lrecl, plan.Recfm, plan.TracksPerCylinder and plan.Copyr1Flags. IspfPds and LoadPds in the directory tests build and return the description under the new name. The large-file test sets plan.Generate = MemberData and calls BuildPds(plan, out) the same way as before.

Edge cases are few because nothing about values or control flow changes. The one real risk is a missed reference. It would not compile unless some other variable named spec happens to be in scope, so I'll search each touched file for leftover spec identifiers. I also need to make sure I don't touch the word inside the type names, or inside comments where it means something else.

No new test is needed. The existing suite is the check: the ReadMember, ReadRange, OutputFile, Directory, MemberPositions, Extents and LargeFile tests should build and pass unchanged. Byte-exact comparisons such as Extract(row, false) against plan.Members[row].Data, and the fixed sizes like 166u and 150u in the text tests, will show at once if anything about the built files changed.